Text entities are turned into pen strokes by first collecting every stroke of the whole entity into a list, and only then writing the line segments. For long MTEXT in a big drawing, that buffer is memory held for nothing. The stroker should hand the converter each segment as the pen draws it, so that nothing is buffered, while the output stays exactly the same.

Today AddText creates a std::vector<CStroke> and passes its address to StrokeTextEntity. CTextSetter fills it with one polyline per glyph stroke. AddText then walks each polyline and calls WriteLine for every pair of neighbouring points. The list exists only to be walked once. I'll give the stroker a callback interface with MoveTo and LineTo. CTextSetter sends MoveTo for the first vertex of a glyph stroke and LineTo for each vertex after it. A small local sink in AddText remembers the last point and writes a line on each LineTo. That gives the same segments in the same order as before. A stroke of a single point gives a MoveTo and no line, just as before. One thing needs care: the tilted-text check must still reject the entity before anything is drawn. Otherwise a partial text would already be written when PassOver runs, and I still need to confirm the stroker checks this first.

LayOutLine, LayOutMText and CTextSetter take a CStrokeSink& in place of the vector pointer. LayOutLine builds a setter only to measure width, and that setter never draws, so handing it the sink costs nothing. The stroker tests still want whole polylines. A collector sink in the test file can rebuild them, so those tests keep pinning the same geometry.